When the desktop's layout switcher moves the X server to another keyboard layout (for example from US to French AZERTY), our global Ctrl+Alt hotkeys keep listening on the old physical keys. On AZERTY, Ctrl+Alt+comma no longer triggers "previous cue", and a key that produces a different symbol may fire a command instead. The hotkeys should follow the symbols on the active layout: after a switch they should respond where the user now types them, and after switching back they should respond at the original keys again.

We already follow keyboard-map changes. The existing test ChordsFollowTheKeyboardMap moves a single keysym to another keycode, and it pumps the backend until the grab follows. That covers a few changed keys. A layout switch is different: the switcher replaces the whole keymap at once (setxkbmap-style), and that probably takes a different notification path or arrives as a different kind of mapping or XKB event. So the grabs are likely left on the US keycodes. I need to check how the backend listens for mapping changes and make sure a full keymap replacement also ends with the keymap being re-read and every grab redone. Releasing the old grabs matters too, or stale keycodes stay grabbed.

To test this I switch the server's layout for a scope. The helper's constructor runs setxkbmap with the new layout, and its destructor always restores "us", so a failed assertion cannot leave the server on French for later tests. Inside that scope a fresh XTestClient has to read the new map. The old client would still hold the US keycodes.

The test asserts that the comma's keycode really moved, since AZERTY puts it where US has M. It then waits until the fresh client can no longer grab that keycode with Ctrl+Alt, which shows our grab has moved there. Tapping the key must yield exactly cuePrev. After the scope ends and the layout is back to "us", the original comma keycode must be grabbed again, and chordGives(XK_comma) must still give cuePrev. That pins down both directions of the switch.